The tridiagonal line solver and the line factoring routine each carry their own copy of the code that gathers the per-line weights between element j and j + 1 across w side-by-side lines. That code also sets the weights to zero past the last element. Two copies can drift apart, and a fix to the boundary handling could land in only one of them. I want a single place that defines how these weights are gathered. Behaviour and results must stay exactly the same.

Today solveLines and factorLines each define an identical nextWeights lambda. Given j, it fills out[0..w) with zeros when j + 1 >= n, meaning there is no next element. Otherwise it evaluates the StepWeights functor at g + j * ld + i for each lane i. The functor already holds the per-pair rule: tau * (g[0] + g[ld]) when centred, else 2 * tau * g[0]. What is repeated is only the loop over lanes and the end-of-line zeroing. That belongs with the weight rule, so I will give StepWeights a method that does exactly this, taking g, ld, n, w, j and the output buffer.

I am keeping nextWeights in both functions as a one-line lambda that forwards to the new method. The call sites, nextWeights(0, wn) and the later calls, then stay untouched, which keeps the rest of each routine unchanged. I could have made it a free function instead. Attaching it to StepWeights keeps the weight rule and its line form together, and it can simply call operator() on itself. The method must be const, because weight is passed to these routines as a const reference.

Edge cases need to carry over exactly. When n is 1, j + 1 >= n already holds at j = 0, so the initial weights come out zero. In factorLines that makes the first pivot 1 / (1 + 0 + 0). The final step, j = n - 1, must also give zeros. The pointer arithmetic g + j * ld mixes int and ptrdiff_t just as before. A test should check that the solved output and the factors stay bit-identical on a few sizes, including n = 1 and n = 2, for both centred and uncentred weights. Other callers, if any, probably need no change.